When a run produces a table larger than the process is allowed to write (for example under a shell file-size limit), the output file ends up damaged. The earlier, shorter file is lost or left truncated. If the new output cannot be written in full, the old file should remain exactly as it was. The run should report "File too large" against the file name and exit with status 2.

The test file already covers a full device: writing to /dev/full fails the run at the end with a "No space left on device" message. A file-size limit is a different case. The write fails partway, after some bytes have gone to disk, and the existing file is probably opened and truncated in place. So a failed write leaves a partial or emptied file where the old content used to be. To keep the old file whole, the program probably needs to write the new content somewhere else first, for instance a temporary file next to it. It would rename that file over the target only after every write and the close succeed, and delete it on failure. Rolling back the old content after a failure would not be enough, because that content is already gone.

The test sets ulimit -f 4 and traps XFSZ so the write returns EFBIG instead of the signal killing the process. It feeds a deck whose line 9 asks for a 200-row table of about 6200 bytes, above the 4 KiB limit. It then checks four things: exit status 2, empty stdout, the exact "out.txt: cannot write the output file (File too large)" message on stderr, and that out.txt still holds PRECIOUS byte for byte.